When the data changes while many clients are reading the same target, each request that finds no kept answer for the new version queues its own worker job, and all of them build the same answer again. One write under heavy read load therefore turns into a queue of identical work. Concurrent requests for a target whose answer is already being made should wait for that answer and reuse it, so a change costs one answer's making rather than one per reader.

Right now, `Conn` asks the store for a version, tries `s_.recall(*req_, *version)`, and on a miss posts the job to a worker. Nothing records that a worker is already building that target. Every reader that arrives between the write and the first answer being kept misses the cache too and posts its own job. The store also pays a read transaction for every `version()` call. The store side handles that by keeping the last answer for a millisecond between this process's own writes, so I can focus on the duplicated work here.

I will keep a map on `Server::Impl` from target to the callbacks waiting on it. Only the event loop touches it, so unlike `kept` it needs no mutex. The first miss with a version claims the target with `try_emplace` and goes on to a new `work()` split out of the tail of the handler. Later misses push a callback and return. When the worker's result is posted back to the event loop, `made(target)` runs before `send`. It moves the waiter list out and erases the entry before waking anyone, so a callback that re-enters cannot see a stale entry. Each waiter tries `recall` again with its own version, because its version may differ from the one that was made. If that still misses, it runs `work(false, std::nullopt)`. Without a version, that fallback never claims the target or wakes anyone, so no chain of waits builds up. The price is that the fallback skips the version-tagged path.

Open points: the key is the target alone, so a HEAD and a GET share a slot, but each still sends with its own `head_method_`. I need to check that the worker always posts back, even when it fails, so waiters are never stranded. Tests should send many concurrent requests for one target after a write and check that only one answer is built, that all requests get a correct response, that a waiter whose version does not match falls back and still answers, and that the map is empty afterwards.